The hostile-members test that floods the host from four members, each keeping its connection full, is meant to show that the host holds no more than one read share per member of bytes it has taken in but not yet handled. Today it checks only the socket layer's count of available bytes. That count does not separate what the host's process holds from what still waits in the system's queues, so the check can fail or pass for the wrong reason. The test should measure what the process itself holds unread, and confirm that each connection really is kept full.

The test admits four flooders, has each send 50,000 tiny messages, lets the host turn its loop for a while, and then requires `sockets.Available(slot)` to be at most `SessionLimits{}.readShareBytes` for each flooder's slot. The claim under test is about the host's memory: the bytes it has taken from the system but not yet read through the session. An available-bytes figure from the socket layer probably mixes in what the kernel still holds in the receive queue. That is not the host's cost, and how much sits there depends on timing and machine load. So the bound is compared against a quantity that is not quite the one the test's name promises.

I want to compute the process-held amount from figures that each have one clear meaning. I start from what the flooder handed to its system: the flood's size less the socket's `bytesToWrite()`. From that I subtract what still waits in the flooder's send queue and in the host's receive queue, which gives what the host's process took. From that I subtract what the session actually read and handled on that slot since just before the flood, which gives what it holds unread. That last figure is the one that has to stay within one share. The session's count includes the admission traffic, so I record `BytesRead` for each slot before sending and use the difference. `BytesRead` on the session needs a check to confirm it exists and counts handled bytes per slot.

The system queues come from `/proc/net/tcp`. I add a small reader that finds the row whose local and remote addresses are 127.0.0.1 with the given ports. Those are written in that table's little-endian hex as `0100007F:` followed by an uppercase four-digit port. The reader splits the fifth field on the colon into the send and receive queue sizes. The flooder-to-host row gives the send queue, and the host-to-flooder row gives the receive queue. If no row matches or the table cannot be opened, the reader returns -1 for both. I assert both are non-negative, so a missing row stops the check instead of feeding it garbage. That also catches the case where the host listens on something other than IPv4 loopback, since such rows would not appear in this table.

The reader's fields come from `simplified()` then a split on spaces. After that, index 1 is the local address, 2 the remote, and 4 the queues, and I skip any line with fewer than five fields. Reading the table is Linux-specific. The neighbouring tests already read `/proc`, so I accept that here.

A bound on unread bytes proves little if the flooders never filled their connections. So I also require the two system queues together to exceed four shares per flooder. That shows most of each flood is really waiting in the system, not read already. The existing check that every flooder's connection stays open remains.

The test should pin down two things per flooder. First, the unread bytes in the host's process, derived as above, are at most one share. Second, the connection is genuinely kept full. I expect no other change to this file beyond the `QFile` include that the reader needs.